A clause's subject, verb group, rest and prepositional part are each kept today as a joined phrase string plus a separately maintained word count. Every producer and consumer has to keep the two in step, and tests set both by hand, as with "need a book" and a count of 3. Each constituent should be one list of words, so the text and its length can never disagree.

At present the cut code builds each part with `Append`, which adds a word to the phrase string and bumps a count. It bumps the count even for an empty word that never reaches the string, so the count and the text can already diverge. Emptiness checks such as `SubjectPhrase.empty()` and the blank handling when "not" is tacked onto the verb group also depend on string joining. In this case-frame test the helper and `MoveThingToRest` test still fill `SubjectPhrase`/`SubjectCount`, `VerbPhrase`/`VerbCount` and `RestPhrase`/`RestCount` in pairs. I could keep the strings and derive counts by splitting at blanks, but that would lose the empty slots `Append` counted. A plain word list carries the words and the count in one place and makes the pairing impossible to get wrong.

Once `Constituents` holds `Subject`, `VerbGroup`, `Rest` and `Prep` as word lists, the helper here can assign `WordsBetweenBlanks(subject)` and `WordsBetweenBlanks(verbGroup)` directly. The `MoveThingToRest` test should check whole vectors: {"need", "a", "book"} with rest {"today"} becomes verb group {"need"} and rest {"a", "book", "today"}. That pins both the trimming and that the thing goes in front of the existing rest. Other users need the same treatment: the given-cut path, where an empty phrase must give no words rather than one empty word, the existential parts and the cut tests. Emptiness checks that ignore blank entries probably need a helper.